Semaphore::release() on the POSIX side is meant to never let the count go above the semaphore's maximum. When several threads release at the same moment, the count can still end up above it. The cap should hold under concurrent releases too.

Right now release() reads the count with sem_getvalue, and if it is below the maximum and below INT_MAX it calls sem_post. That read and the post are two separate steps. Two releasers can both see a value one below the maximum, and both post, so the count ends one above the cap. Waiters can't cause this, because they only lower the count. A value read below the cap stays below it until our post, provided no other releaser posts in between. So all I need is to make check-then-post a single step among releasers only.

I'll add a std::mutex to the Sem struct and take a lock_guard on it around the getvalue/post pair. Waiters never touch it, so waits stay as they are. A CAS loop isn't an option, since sem_t gives no compare-and-post. A test should hammer release() from many threads on a semaphore with a small maximum. Afterwards, it should count how many tryWait calls succeed and check that the number never exceeds the maximum.